When a batch tags several files and one of them has an ID3v2 tag whose header claims more bytes than the file holds, that file gets no clear treatment and the user learns nothing about it. Such a file should be left exactly as it is, trailer included. It should not be counted as changed, and it should be named in a single notice at the end, while the rest of the batch still gets tagged.

In the tagging work, `TagOneFile` calls `writeBoth` and maps the outcome: `Rewritten` becomes a held step, `InPlace` a changed one, and anything else falls through. On the long-filename path, `WriteBothTags` returns a bool, and false collapses into `Untouched`. So an oversized tag cannot be told apart from a file that simply needed nothing. The file may still be renamed, and its ID3v1 trailer is probably written even though the ID3v2 part is refused. I want `WriteBothTags` to report a distinct `TagLongerThanFile` outcome that leaves the whole file untouched. `TagOneFile` would then append the name to a list, skip the rename and return `Unchanged`. I'd rather do that than fail the batch, because one broken file should not stop the others. I also want one notice for all of them rather than one prompt per file.

`TagFilesCommand` gathers the names, passes them to a notice function worded for one file or for many, and stores them in the report's `notWritten`. The command line can then exit with failure. In this test I build two copies of a file with a bogus 0x7f size header, audio and an old trailer, next to one good file. The test pins down that exactly one file is changed, that both bad names come back in order, that the notice text is exact, and that both bad files are byte-identical afterwards.